A simulated game run starts on a machine that has only the INI file and the LETRALUME directory, with no speech data. Any script that reaches spoken output can't reproduce real behaviour. The simulation should be able to load the host's speech data from a chosen data root. Existing callers that don't ask for it should keep working unchanged.

RunSimulation builds a fresh sim::SimMachine in its setup callback. It turns on SetAssumeMediaExists, adds the Sonara.ini file from kIni, creates the c:\tecfal\som\LETRALUME directory and then attaches the script extensions. Nothing puts speech files on the machine, so the game's speech lookups probably find nothing. That limits what a transcript can show. I'll pass the host data root in as a std::string and have the setup fill the machine from it through the routines in SpeechData.h.

I'm making the parameter optional, defaulting to an empty string in the header and skipping the load when it's empty. That leaves current callers and their transcripts as they are. Speech loading is done before extensions.emplace(m), so the machine already holds the data when anything else sees it. The command-line entry point probably needs a way to pass the root, and that still needs a look. Tests should check two things: with an empty root, the output is unchanged; with a valid root, the speech files show up on the simulated machine. What happens with a missing or malformed root depends on AddSpeechData and should be checked there.